After lines are inserted into a band of columns, a sheet's print area that reaches partly beside that band no longer covers everything it covered, so moved lines fall off the printed page. The print area should keep covering all the cells it covered before the insertion.

DefinedNames::plan currently passes every defined name through mover.moveFormula, the print area included. For a range only partly beside the band, moveRange probably cannot shift just the covered columns. The cells in the band below the insertion point move down, but the range's last row probably does not, so those cells end up outside the print area. For ordinary names, and for formulas, that exact move behaviour is right: growing a SUM's range would change its value. So I will not change moveRange. I will add a covering variant and use it only for the name "_xlnm.Print_Area".

In coverRange, the range grows only when four things hold: it overlaps the band's columns and also extends beyond them; the move inserts rather than removes; it does not span every row; and its last row is at or below the band's first row. In that case lastRow grows by band.height(), clamped to kMaxRow. Every other case falls back to moveRange. moveFormula and coverFormula will share one rewrite helper, so sheet and run-of-sheets handling stays identical. A test should build a workbook with such a print area and insert rows into the band. It should check that the print area grows by the inserted height, that other names still move exactly, and that the written workbook passes checkWorkbook.